The point-list reader words some problems in ways that mislead, and does some jobs its own way where the project already has shared ones. When a row gives a point number that its type can never reach, the user is told about a gap below it instead of hearing that the number does not exist. The header check and byte-order-mark handling are private copies that drift from the jobs-file reader. Wanted: out-of-range numbers named as such, with the last usable number. Header problems and byte-order marks should be handled the same way as other CSV files. The image-word-count check should leave this reader.

Today checkNumbering sorts each type's numbers and walks them expecting 0, 1, 2, and so on. It reports a repeat against the previous line that used the number, and a skip as a gap. A number like 5000 on a type whose catalog only reaches a few dozen words falls into that walk and comes out as a gap, which points the user at the wrong fix. I want a per-type ceiling. highestPointNumber adds up wordCount over the type's catalog points and subtracts one, since every word of every point gets a number. Any number above that is reported on its own line as "%1 %2 does not exist: the last is %3". I skip it with continue so it neither counts as a repeat nor moves expected. Because the numbers are sorted, these rows all sit at the end, and no gap is invented before them.

The "last" I quote is the smaller of the row count minus one and the ceiling. A list with n rows of a type numbers them 0 to n − 1, so that is the number the user can actually use, not the catalog's far limit. One edge case: if every row of a type is out of range, last can come out as 0, or lower for a type with a tiny catalog. I should check that the wording still reads sensibly there. Duplicated out-of-range numbers each get the "does not exist" message, which I think is right.

The header check is a private findColumns built on csvColumnPositions, with its own "not a point list" and "no column" messages. The jobs-file reader has its own copy with different wording. Csv.h now offers csvColumns, which takes a table of CsvColumn name/required pairs and a description of what the file should be. It refuses duplicates, a first row naming none of the required columns, and missing required columns, all with the header's line. So the Column enum keeps its order, and the old header table becomes a plain kColumns array. I pass "a point list" as the description. The message for a missing required column changes to name the full required set, so tests that match the old text need updating.

The byte-order mark is currently sliced off in readRows, and the CSV path then decodes with QString::fromUtf8. I'd rather use the shared helpers: withoutByteOrderMark for the emptiness test, and utf8FileText in readCsvRows. That helper strips exactly one leading mark and keeps any further U+FEFF as a character. readRows then hands the raw bytes on. I still need to confirm two things with the mark left on: that checkIsText accepts it, and that ProfileReader copes with it. The "file is empty" failure appears twice, so it becomes emptyList, still at line 1.

checkImageSize counts image words across all types, each in class-0 order, against kMaxListWords and names the first point that overflows. That budget belongs where the image layout is decided, not in parsing a list. I drop it here together with the WordBudget include. Before I finish, I have to make sure the layout side actually enforces that limit, so a list that is too large is still refused somewhere.

Tests should pin down several cases. An out-of-range number must give the "does not exist" message with the expected last value and no gap message. A repeat and a gap below the ceiling must still be reported as before. A file that is only a byte-order mark and blanks must be reported as empty at line 1. A CSV with a mark must read its header. The new header messages need their own tests. Finally, a list over the old word limit must no longer fail in this reader.